Destroying the antivirus object while a settings save is still running can hang. The save can clear the stop requests the destructor has just raised, so the schedule thread keeps looping and the owner waits for it forever. Shutdown has to finish reliably whenever a save overlaps it.

Right now the destructor of ZNAntiVirusPrivate sets scheduleStop, virusdbUpdateStop, stopRequested and searchStop without any locking, then aborts scanFiles and takes keeperMutex. A settings save racing with this can probably reset those flags after applying its settings, for example to restart the schedule loop. That undoes the stop. The schedule thread then keeps calling schedulePass, and destruction blocks on it. My fix is to raise the four flags while holding settingsSaveMutex. A save already in progress then completes before the stops are set, and it cannot overwrite them afterwards. I keep the lock scope tight and release it before scanFiles.abort() and keeperMutex, so nothing new nests under it.

The lock does not cover every case. A save that starts after the destructor releases the mutex could still clear the flags. So scheduleThread also has to exit when background.pause returns false or background.isShuttingDown() is true, whatever scheduleStop says. I still need to check whether the save path takes any lock the destructor holds, since that could deadlock. A test should overlap a settings save with destruction and assert that destruction returns. It should also force scheduleStop back to false after the background group has shut down and check that the schedule thread still exits.